The container keeps track of which windowless control is under the pointer and which one is held down, but that bookkeeping is spread across the mouse messages, the press-cancel path and the graphic-control destructor as hand-edited raw pointers. That makes the hot/pressed rules hard to follow and hard to test. Gather that state into one place with clear operations, while the controls see the same enter, leave, down and up events as before.

Right now TContainer holds hot_ and pressed_ directly. TrackPointer compares GraphicAt's result with hot_, swaps it, asks for WM_MOUSELEAVE, and fires MouseLeave and MouseEnter. WM_MOUSELEAVE exchanges hot_ for null. WM_LBUTTONDOWN sets pressed_ only when nothing is already pressed. WM_LBUTTONUP and CancelPress exchange pressed_ out before releasing capture. ~TGraphicControl nulls both fields by hand. Each of these sites copies the same transitions. I'm moving them into a small TPointerTracker<TGraphicControl> that has MoveTo, Leave, Press, EndPress and Forget. MoveTo and Leave return a change that names the control that was left and the one that was entered. The tracker only does the bookkeeping, so it can be tested without windows.

The container keeps the Win32 side in a new Tell method. It calls TrackPointerLeave only when something was entered, then MouseLeave before MouseEnter, which is the same order as today. Press has to refuse when a press is already in progress or the target is null, so that SetCapture and MouseDown happen only once. EndPress must still take the control off before ReleaseCapture, because WM_CAPTURECHANGED arrives at once. Tests should cover: moving within the same control reports no change; Leave clears hot; a second Press is refused; EndPress returns the control once; Forget clears both hot and pressed.